The three key-search entry points on a work area (the two `busquedaClave` overloads and `grupoClave`) each repeat the same "no controlling index" check and build the same error by hand. Any change to that error's code or wording has to be made in three places, and they could drift apart. I'd like one shared check so every search without an index fails the same way.

Right now `busquedaClave(std::string_view)`, `busquedaClave(const Num&)` and `grupoClave` each call `need()` and then `controlling()`. If there is no controlling index, each throws a `DbfError` with `DbfErrc::NoField`, the table path, and the same message built with `baseName(table_->path())`. After that they branch on `ix->keyType()`. The duplication is the only problem. Behaviour is correct but fragile.

I'll add a small private member that fetches the controlling index, throws that exact error when it is null, and returns the pointer. Each caller then uses it in place of the copied block, and I declare it next to `seekKey` in the private section of the class. I'm not folding the throw into `controlling()` itself, because that is probably also used where a null result is legitimate and simply means "no order". Turning it into a throw there could break those callers.

Ordering stays as it is. `need()` still runs first in each caller. In `grupoClave`, `out.recnos` is still cleared and `out.recLen` still set before the index check, so a failed call leaves `out` emptied exactly as it does today.

Tests should pin down two things:
- With no controlling index, all three entry points throw `NoField` with the same message.
- With an index, numeric-key and character-key searches give the same results as before.